When the keychain wait times out, the program always says the keychain did not answer, even when the real hold-up is an unlock prompt that nobody has answered. Users then blame the keychain rather than noticing the prompt. Also, once the Secret Service has answered the first probe, it can still keep a read or store waiting without limit, even when no prompt is open. The timeout message should say when the store was waiting on its unlock prompt. Apart from prompts, the service should be held to the same bound as the probe.

Today `KeyStore` promises that `cancel` makes `read` or `store` end, and that an open unlock prompt is dismissed. `SecretServiceStore` bounds only the first probe call by `probe`. After that, libsecret can block for as long as the service likes. `KeyWait` records the `End`, key and reason but nothing about a prompt, so `setup_app` prints the same "did not answer" line whether the service stalled or a person ignored the prompt. Nothing tells the waiting side which of the two happened.

I'll add a virtual `prompting()` to `KeyStore`, with a default of false, and a `prompting` field to `KeyWait`. That field is filled in only when the wait ends unanswered, and `setup_app` uses it to choose the message. For the Secret Service, libsecret doesn't say when a prompt is showing. So I'll watch the store's own D-Bus connection with a message filter: an outgoing Prompt call opens a prompt and an incoming Completed signal closes it. Each of those events resets a deadline of `probe`. This way the bound covers the service's own silence but not a person's. The filter runs on GDBus's thread and may run once more after it is removed, so it keeps its own shared reference to the watch state. Prompts will be driven by my own code, not libsecret's. On cancel I leave the connection instead of calling Dismiss, so the service sees its client gone. The interface comments must drop "an open unlock prompt is dismissed", and the `KeyWait` comment must drop "its prompt goes away".

`HeldStore` in the tests gets a `prompts` flag that `prompting()` reports. The bounded-wait test should then check that `late.prompting` matches that flag on timeout. It sets the flag only for the store that cancels, so both true and false are covered. The rest still holds: one waiting line on stderr, `TimedOut`, no key, and the store cancelled.